Reading today's local date from the system clock is written out twice: once in TodayText, and again in its test, each with its own platform branch for localtime. The date module should offer "today on the local clock" in one place, so callers and tests share it.

Right now TodayText calls std::time and then localtime_s or localtime_r depending on _WIN32. It builds a TDate with MakeDate from tm_year + 1900, tm_mon + 1 and tm_mday, then formats it. The TodayText test repeats that same block just to get the expected year. Keeping two copies of the tm arithmetic is how an off-by-one creeps into one of them. I am moving the clock read into the date module. It will have two entry points: TodayLocal, which returns a std::chrono::year_month_day, and Today, which turns that into a TDate through MakeDate.

I chose year_month_day because the test only needs the year, and a chrono type reads more plainly than a raw tm or a day count. That means the header now includes <chrono>, and the implementation includes <ctime>. The +1900 and +1 offsets must live only in TodayLocal. Today should get the right ints back out of chrono's year, month and day. The Windows and POSIX branches stay as they are. The test should still check the dd.mm.yyyy shape and that the year matches TodayLocal.